Two things go wrong in the main window. First, Ctrl+A is bound to "add to playlist" in the menu, so pressing it in the search box while a result is selected can add the song instead of selecting the search text, or leave Qt with an ambiguous shortcut. Ctrl+A should belong to whichever control has focus wherever the menu's rule does not allow adding. Second, when the session ends (logout or shutdown), the program may ask about running downloads or show an error box for unwritable settings. Nobody is there to answer, so the logout waits. Termination should end downloads and close without asking, keep what was downloaded, and report problems on standard error.

The "add to playlist" action, Pidatdoplaylistu2 in the window's menu, owns Ctrl+A. A line edit also treats Ctrl+A as select-all. Depending on how the shortcut is registered, pressing it in edt_find either fires the menu action over the edit's own handling or makes Qt report the key as ambiguous. Neither is right for a user typing a search. The intended rule is that the action takes the key only where the menu's enabling rule allows adding, and everywhere else the key goes to the focused control. In practice that means the results list with a row selected gets "add", and the search box gets select-all.

I want the test to check the result, not the mechanism. It builds a results model (what resultsModel's "false" argument selects still needs a look), selects a row, types into the search box, clears its selection, and presses Ctrl+A there. The whole text should be selected and the action should not fire. Then, with focus in list_mp3, the same key should trigger the action exactly once. I also connect to activatedAmbiguously on every QShortcut under the form and require zero. Whatever form the fix takes, two shortcuts competing for the key must never be how it resolves.

Termination is the second problem. On a logout, any dialog holds up the session. That includes the usual "downloads are running, really quit?" question and the message box for settings that cannot be written. The termination path, which the test calls through terminate(), has to skip the question, end the running downloads, and write settings. If writing fails, it sends the message to the warning output instead of prompts. I assume the message keeps the same text the box would show, prefixed with the "Chyba" caption, so a log line reads like the dialog did.

To reproduce this, a fake server replies 200 with a Content-Length of 100000 but sends only 4000 bytes and then stalls. The test waits until the download window reports "4 %", so the download is genuinely mid-transfer when termination starts. To make settings unwritable, I create the ini folder, build the form, remove the folder and put a plain file at its path. The write then fails the same way the existing unwritable-settings test expects ("Unable to write to " plus the path).

Warnings are captured with a message handler. The handler is a plain function pointer, so the list it appends to has to be static and cleared first. The previous handler is restored right after terminate() so later output is unaffected. After termination, the test checks several things: the TFormDown, held in a QPointer, has to go away within the timeout; THTTPGet::WaitForWorkers has to succeed the way main would call it before exit; the form must be hidden; and the fake prompts must have recorded nothing.

One edge case is what happens to the partial file. An aborted download should behave like a failed one, leaving the bytes that arrived on disk rather than deleting them or leaving an empty file. So the test reads the target back and expects exactly the 4000 bytes. The new includes for TFormDown, QPointer and QShortcut support these tests. Whether the download code, the prompts and the settings writing all need changes to match still needs checking against the rest of the project.